After saving a screenshot, the tool prints which screen is on top as "shown: <screen>" with " (pending)" tacked on for screens not built yet. The output has no fixed form. It prints nothing when there is no top page, and a NotFound page comes out under its raw name. I want one fixed line in application mode: "shown: <ScreenName>", "shown: pending <ScreenName>" or "shown: not-found". Then anyone can check from the output which screens exist.

Right now the grab lambda takes the container (boot's, or the plain one). If the router has a top page, it prints the screen name and adds " (pending)" when screenComponentUrl returns an empty value. If there is no top page, it prints nothing. A NotFound route only shows as its internal screen name. The rule for turning a screen into a label is also written inline in the tool. The app side cannot share it, so I'd rather keep the labelling next to the built-screen table as a shownScreenLabel helper. I'll move that table to namespace scope. It maps NotFound to "not-found", and gives the name with a "pending " prefix for any screen the table does not list. Since screenComponentUrl becomes a QString, the router's page map should expose it under a clearer "component" key. Any QML that reads "source" still needs a look. LearnSessionScreen also gets a table entry.

In the tool I print the line only in appMode and only when there is a container. A missing top page prints "not-found" rather than being skipped. The header comment documents the three forms. A test should pin the exact text for a built screen, an unbuilt one, NotFound and no top page.